The cache of drawn page copies can throw out the page that is on screen. It drops the least recently used copy once its byte budget is spent, and it counts a copy as used whenever one is kept. So when pages drawn ahead on the worker come back after the visible page was painted, they look newer than it, and it is the one evicted. The next repaint then replays every drawing record. Pages drawn ahead should only push out each other, or pages not painted since, never the page on show.

Today DrawnCopies keeps a std::list ordered most recently used first. find splices the hit to the front, and keep pushes a new copy to the front. When the budget is exceeded, keep drops from the back but always leaves at least one entry. The worker's callback in drawLater calls keep when a copy comes back. A copy ordered long ago therefore lands at the front as if it had just been wanted, and the list position records arrival, not interest. That is the cause: a prefetched page arriving after the visible page's paint outranks the visible page.

I will record when a copy was wanted rather than when it arrived. A counter, m_clock, ticks on every want. A find that hits stamps the entry. A direct keep from a paint stamps it with a fresh tick. An order placed through drawLater stamps its waiting record, and the drawn copy is kept under that stamp when it returns. Ordering by list position cannot express an arrival that belongs somewhere in the middle, so I am replacing the list with a vector of entries that carry their stamp. On eviction I pick the minimum stamp. The entry count is small, so a linear scan is fine. The waiting map's value becomes a struct holding the stamp plus the callbacks, and the callback must take it out before keeping. Repeated orders refresh the stamp.

The copy just kept is still exempt from eviction, because a window may be waiting on it. It is the last element, so the scan excludes it. The test should fit two copies in the budget, order two ahead, keep and find the shown page, then wait until drawing is done. The shown page and the later prefetch should survive and the earlier prefetch should go.